A linked visualization host never gets the playback position unless someone also subscribes to the spectrum levels. A host that links mid-track also stays unaware of the mode and track until the next change. A linked host should get all three whenever playback is running.

Today the 25 ms spectrum timer is enabled only when OnNewFFTData is set, and that timer is also what passes the position to the host. When nobody consumes the FFT levels, a linked host sees no position at all. SetMode already notifies the host of the mode and starts the vis thread's output when playing begins. It does not turn the timer on. So I make SetMode enable the timer when the new mode is plmPlaying and the channel is not a plugin channel that has yet to start (FChannelKind != ckPlugin || FPluginStarted). Plugin channels get their stream format only once the plugin starts. The plugin-start path then enables the timer when OnNewFFTData or FVisConnected is set. The cmdLink handler does the same enable, and it also pushes the mode and the track info right away.

Making TVisDataThread post to MessageWindow() lets the thread reach the player's window. I still need to check the thread's constructor and its uses for the new argument. Tests should cover three cases: a host linked during playback with no FFT handler gets position updates, a plugin channel does not start the timer before the plugin starts, and a host that links mid-track receives the mode and track at once.